Numbers that displays refresh many times a second, such as distances and seconds early or late, are formatted by passing a format string like "%.1f" through our printf-style formatter, which reads that string on every call. The formatter's fast path also accepts only a single precision digit, so a spelling like "%.01f" falls through to the C library. We want a direct way to format a double with a fixed number of decimals, without a format string. Two-digit precisions should also stay fast. The output must be byte for byte what the C library gives, including the locale's decimal point.

Today the short path in the formatter handles "%s", "%d", "%f", "%.<digit>f" and "%%". Anything else goes to the C library. The sameAsCLibrary test pins this down by comparing stringprintf with snprintf. It runs a fixed list of awkward values plus 3000 random bit patterns, at precisions 0 through 9. The locale test checks that "%.1f kn" of 6.25 gives "6,2 kn" in a decimal-comma locale. The formatter side is changing in two ways. The short path will accept one or two precision digits, so "%.12f" and "%.01f" stay on it. A fixed-decimals function will be declared next to stringprintf, documented as giving what stringprintf("%.<precision>f") gives for precisions 0 to 99. Display and units code will call it directly.

The test has to follow both changes. I will widen the precision loop to 12 so it exercises two-digit precisions. For each precision I will also try the leading-zero spelling ("%.0Nf"), since both must match snprintf. Inside the same loop I will compare the new function against snprintf with "%.*f" for the same value and precision. Checking against the C library, rather than against hardcoded strings, keeps the claim "whatever the value" honest across the random inputs.

The new writer has its own path for precision 0 when the magnitude is below 1e18. It rounds with nearbyint and prints the integer through to_chars. That path brings new edge cases, and the existing value list does not reach them well. Ties must go to the even neighbour as printf does, so I will add -0.5, 3.5, -123.5 and 4503599627370495.5, a value near the top where a .5 fraction is still representable. The 1e18 cut-off needs values on both sides of it: 9.999999999999999e17, 1e18, -1e18 and 1e17 + 1. A negative value that rounds to zero must print "-0". The existing -0.0 and -0.004 cover that together with the new -0.5. NaN and infinities already in the list exercise the fallback to snprintf.

The locale test needs two more checks, taken while the comma locale is still set. "%.01f kn" of 6.25 must equal the C library's "6,2 kn", which confirms that the two-digit short path still defers to the locale's decimal point. The new function with precision 1 must give "6,2". The writer emits '.' itself, so the caller presumably swaps in the locale's separator, probably read through langinfo. This check catches it if that step is missing.

I will not test precisions up to 99 in the loop. 12 is enough to cover the two-digit parsing and the to_chars fixed path, and looping further over thousands of values only slows the test. Every call site that moves to the new function, such as the early/late and distance formatting, relies on this equivalence, so it belongs here rather than in each caller's tests.